The worksheet-functions setup is still a pair of bare initialize/finalize functions with no record of whether it has run. Other engine subsystems now start and stop through a shared named-module mechanism. Functions should join that mechanism so that start-up and shutdown are tracked and ordered like every other part of the engine.

Today functions::initialize calls InitializeRangeAggregates and RegisterRangeTokens, and functions::finalize unregisters the token makers for each id in kRangeFunctionIds and then calls FinalizeRangeAggregates. Neither function knows whether it has already run, and the subsystem has no name. Other subsystems are moving to TEngineModule objects, each with a name and a start and a stop function: formulas, the formula vocabulary, graphics, cryptography and the case-insensitive comparer. Functions is the odd one out, so it has no tracked state that the module mechanism can see.

I'll declare a FunctionsModule named "worksheet functions" and move the existing bodies into its lambdas. The order stays as it is: tokens are unregistered before the aggregates are finalized. I'm keeping functions::initialize and finalize as thin forwarders to FunctionsModule.Initialize and Finalize, so existing callers keep working, which is simpler than editing every call site. Function tokens depend on the formula token factory, so the ordering between this module and FormulaModule still needs a check in EngineModule's Initialize logic. A test should run initialize then finalize and confirm the range ids are unregistered, and should cover a repeated initialize.